The fuzz input builder for projects can compute a dependence parent_id as base plus an offset, and when base sits near the top of the 64-bit range that sum overflows. Generated parent ids should instead stay valid and saturate at the maximum, so fuzzing exercises real inputs rather than tripping over undefined arithmetic in the harness itself.

In make_project, each dependence entry gets a parent_id of base + 1 + bytes.below(count + 1), deliberately allowing a parent one past the last block. If base comes from fuzz bytes and is close to the int64 maximum, the addition wraps, which is undefined behaviour for signed integers and would make a sanitizer flag the harness instead of the code under test. I'll compute the offset first, compare it against max minus base, and clamp to std::numeric_limits<std::int64_t>::max() when it would exceed. Clamping keeps "at the top it stays the top" semantics rather than rejecting the entry or wrapping around to negative ids, which would change what the project looks like.

This relies on base being non-negative for the subtraction itself not to overflow; that probably holds but I should check where base is produced. I also need <limits> included. A test should build a project with base at or near the maximum and confirm parent_id equals the max without sanitizer complaints.